The window tests keep their own private helpers: building the window from a command line, running a check in a child process (optionally as nobody), and reading a label. They also repeat, inline, how to reach the destination combo box's text field and how to read the error dialog's message. I now want a second suite that drives the install sequence from the window in-process and checks which error appears over which page. It needs all of these. They should be shared so both suites read the window the same way, without copies drifting apart.

Today this test file opens with an anonymous namespace holding Build, InChild and Label. Build keeps the argument strings and the argv array in statics so the pointers outlive the call, points InstallerWidgets.argv at them and calls BuildWindow. InChild forks, optionally drops to kNobody when running as root, and pipes the child's report back. On top of that, two tests fetch the combo box's "textField" resource by hand. The error-dialog test reads XmNmessageString through a local lambda. The next suite drives Install and Accept from the window and needs every one of these, plus the same two lookups.

I am moving the three helpers into a shared support unit under a windowtest namespace and adding two small accessors beside them. One returns the destination text field. The other returns the error dialog's current message. This file then includes the support header, adds using namespace windowtest, and drops grp.h and sys/wait.h, which only InChild used. unistd.h stays. Proposals and the fallback-resources test call the field accessor instead of fetching the resource themselves. The error-dialog test compares against the shared message reader and loses its lambda. I could leave everything here and copy it into the new suite, but two copies of the fork-and-drop-privileges code would diverge. Keeping one place that knows the "textField" resource name also keeps the new suite's StartInstall simple.

The shared InChild cannot call EXPECT_TRUE, because the support unit does not pull in gtest. Instead, when the child does not exit cleanly with status 0, it appends a "(child ended with status …)" note to the returned text. Callers compare that text against an expected value, so a failed child still fails the test, just through a mismatched string instead of a separate expectation. The default for the unprivileged flag has to live on the declaration in the header, not the definition. That header still needs a look to confirm it declares it, or existing two-argument-less calls will break.

The message reader returns an empty string when errorDialog is not managed, which the old lambda did not do. That is what the new suite wants: after a refusal it compares the text, then unmanages the dialog before the next case. "No dialog" reads as empty rather than as stale text. In the existing test the reader is only called after the dialog has been shown and confirmed viewable or managed, so its assertions mean what they did before. That covers both the two-line message and the "100%s %n done" text, where the % must come through literally.

Build's statics remain important once shared. The new suite builds the window once in SetUpTestSuite and then runs tests against it, so argv must stay valid for the process. The field accessor can return null if the combo box has no text field. The fallback-resources test already asserts it is non-null before using it, and that stays.

For tests, the existing window tests should pass unchanged in what they assert. That confirms the moved helpers behave the same. The new suite should pin down that each refusal (empty destination, an uncreatable directory, a plain file) shows its exact message while page 2 stays managed. It should also check that a damaged payload leaves page 3 with the extraction-failed text and that nothing starts twice.